The board configuration tests for Hethermoor, Ivenhold and Jessamont each check a master connector position by position: which positions are empty, which carry a ball, and what each placeholder holds. They also keep their own private list of HSMC positions without an FPGA pin. The board code now marks those HSMC gaps and fixed positions through shared definition helpers, so the tests' private copies can drift from them unnoticed. The tests should describe each master's shape through the same shared checks the definitions use, with the header and HSMC gap lists stated once.

Today `ExpectMaster` asserts that the pin count equals `positions`, then walks every position. Positions in the `empty` set must be null. Every other position must hold a pin with an empty name, the expected ball or an empty location, and the card's direction and standard unless `fixed` overrides them. The HSMC gaps come from a local `HsmcEmptyPositions()`: 35 to 38, then each pair from 45-46, every six, up to 159-160. That gives the 44 the Hethermoor test pins down. Ivenhold extends that set with 1 to 16 and 33, 34 to reach 62. The 40-pin headers spell out {11, 12, 29, 30} by hand, and the 80-pin Jessamont card spells out both headers.

On the board side, Ivenhold now builds its gaps with `HsmcPairsWithoutPin({{1, 16}, {33, 38}})` instead of appending ranges to `HsmcPositionsWithoutPin()`. Hethermoor fixes position 40 through `FixMasterPosition`. If the tests keep their own hand-built sets, they only agree with the definitions by coincidence. So I want the connector's layout read through the shared definition-check header, which I'm including here. It can reduce a master to its position count, the ordered list of empty positions, its ball map and its placeholder count. I also want the HSMC gap list taken from the shared variant chosen by its two flags rather than from a local copy. Hethermoor uses the variant that still yields 44. For Ivenhold I take 1 to 16 from `Positions` and append the other variant, which should cover 33 to 38 and the pairs. The count must still come out at 62, and asserting that keeps the two flags honest.

I could have kept the per-position loop and simply swapped in the shared sets. But comparing the shape as a whole gives one readable failure listing the wrong empties or balls, instead of dozens of scoped traces. The shape checks use non-fatal expectations. The loop now runs to the real `GetPinCount()` and skips null pins, so a wrong position count still reports rather than indexing past the end. Inside the loop I still check the per-placeholder facts the shape doesn't carry: the name is empty, and the direction and standard follow the card or the `fixed` entry. Position 40 on Hethermoor must stay an input of the bank's standard.

The empty positions now come as a `std::vector`, compared with `EXPECT_EQ`, so order matters. The shape's list is probably ascending. Every expected list has to be built in ascending order too. That holds for 1 to 16 followed by HSMC gaps that start at 33 or later. It also holds for a header helper that walks header by header and adds 40 per header to 11, 12, 29 and 30. For two headers that gives 51, 52, 69 and 70 after the first four, which matches the Jessamont literal it replaces.

The placeholder count is stated as positions minus empties. Every non-empty position, whether it has a ball or not, is a placeholder, and the comment on `ExpectMaster` needs rewording to say so. The balls map is compared whole. Ivenhold's table repeats V2 and AC4, and its expectation already reflects the definition keeping the ball for the pin built first. That needs no change beyond the new empty list.

The tests should pin down the Hethermoor HSMC gap count of 44 and the Ivenhold total of 62. They should check the single- and double-header gap lists through the new header helper, the exact ball maps, and the fixed input at position 40. The helpers I call but don't define, the shape reader, `Positions` and the flagged HSMC list, still need a look in the shared header to confirm their ordering and flag meanings.